Loading a preset, whether a saved preset file or Init from the preset menu, can swallow the edit the user made just before it. If I drag a knob or click a switch and then load, a single undo takes back both the load and my edit, so I can no longer return to the state I had just set up. The edit should stay its own undo step, sitting before the load's. Separately, the Init test still assumes an empty factory bank, which is no longer true now that the bank holds presets.

`InitResetsAllButSessionChoicesAsOneUndoStep` loops over indices -1 and 0 and ends by asserting that `factoryPresets()` is empty. That only works while the bank is empty, because then 0 falls off the end and resets the same way Init does. With real presets in the bank, index 0 loads the first one. The test still needs to check that an out-of-range index behaves like Init, so I'll use `factoryPresets().size()`, the first index past the bank, and drop the emptiness assertion.

The undo problem probably comes from how the parameter tree is kept in sync. An editor gesture sets the parameter value immediately, but the framework copies values into the value tree on a timer. If a load runs before that timer fires, the edited values are still pending. The flush then happens inside the load's transaction, so the edit and the load end up in one undo step. Starting a fresh transaction at the beginning of the load probably isn't enough, because the late flush would still land inside it. The load paths should first push pending parameter values into the tree, while the edit's transaction is still open, and only then begin the load's own transaction. The same approach has to cover both the file load and `loadFactoryPreset`, including Init.

A new test, `AnEditJustBeforeALoadIsItsOwnUndoStep`, should reproduce this without running the timer. It saves a defaults file and calls `copyState()` to flush the tree, then clears the undo history. For each load path, it opens a transaction the way a mouse press does. It then runs a full begin/set/end gesture on a continuous parameter (`b1_gain` to -6) and a switch (`b2_add` to 1), and loads straight away.

The assertions pin the ordering down. After the load, `b1_gain` is 0. One undo brings back -6 and 1. A second undo returns both to 0. After that `canUndo()` must be false, which proves nothing else merged in or split off. The history is cleared between the two load paths so each one is checked on its own.